The send progress dialog can come up late, since the first one in a process may wait while the system loads what it needs. Any step text or progress position set before the window exists is dropped today. The dialog then opens blank and at zero, even though the delivery is already part way through, and stays that way until the next update arrives. When it appears, it should show the most recent step and position at once. A new delivery should start clean and not show what the previous one left behind.

Today SetSendProgressStep and SetSendProgressPosition return at once when DeliveryState().SendProgressDialog is null, and SetSendProgressText does the same. SetSendProgressStep builds its recipient prefix from DeliveryText(111), RecipientNumber and RecipientCount only after that check, so a step reported before the window exists is never even formatted. SetSendProgressPosition also records state.ProgressPosition only when there is a dialog. As a result, everything reported while the dialog is still coming up is lost, and the dialog has no way to catch up when it appears.

I will keep a small record of what the dialog should show: the last text and the last position, stored at file scope beside the control IDs. Every update writes to this record whether or not a dialog exists. SetSendProgressStep will pass its prefixed text on to SetSendProgressText instead of writing to the control itself, so the record is filled in one place. In SetSendProgressPosition, the check that the position never moves backwards will run before the dialog check, so ProgressPosition advances even with no window. The dialog lives on a thread of its own, which it uses to destroy itself, so the record is guarded by a mutex. A new ShowSendProgressSoFar(HWND) will copy the record into the step text and progress bar, and ForgetSendProgressShown will clear it. I considered queuing the updates and replaying them all, but only the latest state matters, so a snapshot is enough.

Some details need care. ShowSendProgressSoFar leaves the step text alone when nothing has been recorded, so the dialog's own initial text is not wiped by an empty string. It always sets the position, which is 0 after the record is cleared. Because the monotonic check now happens earlier, I need to find out where state.ProgressPosition is reset between deliveries. Otherwise a second delivery could ignore every position below the first one's final value. I also have to check that no caller depended on the old early return in SetSendProgressStep.

Code outside this file has to change as well. The dialog's initialisation, probably its init-dialog handler on its own thread, has to call ShowSendProgressSoFar. The start of each delivery has to call ForgetSendProgressShown. A test should create the dialog only after a few steps and positions have been reported, and check that it opens showing the last text and position. It should also check that a second delivery does not show the first one's leftovers, and that a lower position reported later does not move the bar back.